The print window, the main window and the About dialog each keep their own private copies of the same small widget helpers: framed box panels, grey caption labels, picture labels, text-colour setting and twips-to-pixel conversion. The copies have already drifted apart in signature and behaviour, and fixing one does not fix the others. The print window also takes its picture button from the printing area, though it is a general widget. I want the print window to use one shared set of these helpers, like the other windows, and to look exactly as it does now.

Today the print window defines its own helpers in an anonymous namespace. fromTwips converts at 15 twips per pixel and rounds by adding or subtracting 7 before dividing. twipsRect builds a QRect from four twip values. kLabelText is the grey 64,64,64. setTextColour sets WindowText and Text. panel makes a one-pixel box QLabel and takes a QColor pointer, where nullptr means no fill. caption makes a grey label at a twip position and sizes it to its text. Schaar, the scissors picture, is built inline as a 32 x 32 QLabel with a pixmap and an accessible name.

The main window and the About dialog carry near copies of these: their own panel, textLabel and picture helpers, each setting the same grey by hand. They already disagree. Main's panel always fills a background and also sets grey WindowText, while this window's version can leave the fill off. That is the drift I want to end, so I am collecting the helpers in one shared widget header and having all three windows include it.

In this file that means deleting the local helpers and calling the shared ones. fromTwips and twipsRect are still used throughout createControls and createOptionControls, so they probably need to come from that header too. The shared panel takes the colour by value and has a form with no colour, which the About box and BackScroll use. That is nicer than passing a pointer to a local QColor. caption becomes greyLabel, which takes a pixel QPoint, so at each call I convert with fromTwips myself. checkBox keeps its shape but now colours itself through the shared setTextColour and a shared grey constant, probably kGreyText, wrapped in QColor. kBoxText stays local because only this window uses it. Schaar goes through pictureLabel, which does exactly what the inline code did. PictureButton now comes from the shared widget folder, so its include path changes, and every other user of the old printing path probably needs the same update.

I have to check that behaviour does not shift. The shared fromTwips must round the same way for negative values, or some controls will move by a pixel. A panel made without a colour must not turn on auto-fill, because BackScroll has always been a bare frame. If the shared panel also sets grey WindowText the way Main's did, that should be harmless, since these panels show no text, but I should confirm it. greyLabel must still call adjustSize after setting its text, or Label1 and Label3 will clip. Label3 contains a long run of spaces and a euro sign.

Some broader edits come with this: About and Main drop their local copies. PictureButton's header moves out of the printing area, and the build lists need to follow it.

A test should pin the geometry of BackA4 and BackScroll to their twip values as converted. It should check that BackA4 fills with 192,192,255 and BackScroll does not fill at all. Label1, Label2, Label3 and both check boxes should keep the 64,64,64 text colour, and the labels should sit at their converted positions at their natural size. Schaar should keep its 32 x 32 geometry, a non-null pixmap and the accessible name "Scissors".